Mounted pak archives have two gaps in how they present their entries. First, an entry name holding an overlong UTF-8 sequence (for example a two-byte encoding of a plain ASCII character) should not reach callers as-is; it should be treated as a legacy single-byte name and converted, just like other names that are not valid UTF-8. Second, directory enumeration must respect what the application callback returns: stopping early when asked, and failing with the application-callback error when the callback reports one. Both matter for correct, predictable listings.

The oddNames test builds a pak with awkward entry names, mounts it at "/", and checks both the listings and the file reads. Names that are not valid UTF-8, like "caf\xE9 \x80.txt", already show up re-encoded from cp1252, while a well-formed UTF-8 name such as "ch\xC5\x93ur.txt" passes through untouched. What is missing is an overlong form. "\xC0\xAF" looks like a lead byte and a continuation byte, so a check that only tests byte shapes would probably let it through. I want the name-decoding code to reject overlong forms so the name drops to the cp1252 path and appears as "\xC3\x80\xC2\xAF.txt". Rejecting the whole name, instead of replacing only the bad bytes, matches how the other invalid names are handled now and keeps the mapping easy to predict.

The second gap is in enumeration. The archiver's enumerate hook probably calls the callback for each child and ignores the result. PhysicsFS expects it to return at once on PHYSFS_ENUM_STOP and to report failure on PHYSFS_ENUM_ERROR, so that PHYSFS_enumerate can return zero with PHYSFS_ERR_APP_CALLBACK. I need to check how the hook passes that result back to PhysicsFS, because the error code seems to be set by PhysicsFS itself and not by the archiver.

For the test I use a small counting callback with a fixed answer. Enumerating "/" with STOP has to return success after exactly one call, even though the root holds several entries. Enumerating "x", which has two children, with ERROR has to return failure after one call and leave PHYSFS_getLastErrorCode equal to PHYSFS_ERR_APP_CALLBACK. Counting calls is what shows the loop really stops, rather than running on and only changing its return value. These checks go before the unmount so the archive is still mounted.